Today each part of the program is told where its own files live by separate paths: the record, the kept lines, the copy book and the log. The test setups repeat those file names by hand. The program's files should be reached through one place that knows the folder they share, so that every caller names that folder once. A purge should also refuse to act on a record it cannot read, rather than treating it as empty.

At present the copy worker test builds its places from four explicit values: dir.filePath for SavedFilesDB.txt, SavedFilesDB2.txt and PLVCopies.txt, plus an empty protected list. LogFile gets a full path, and loadCopyBook takes a path string. purgeEarlierCopies reads places.recordFile with readFile and ignores any failure. CopyPlaces is being reshaped to hold a shared OwnFolder (files) and the protected folders. The purge now reads and saves through places.files using the kRecordFile, kKeptLinesFile and kCopyBookFile names. On a read error other than ENOENT it returns a single failure and touches nothing. A missing record still means there is nothing to purge.

In this test I give Worker a CopyPlaces member built by the shared helper placesIn(dir.path()). It is declared before log and worker, so members initialise in order and both can take it. The log receives places.files with the name "PlovernLog.txt". The copy book check calls loadCopyBook(*w.places.files) rather than a path. The test should still pin down that both the January and November copies are recorded in the book. Other tests that build places by hand need the same switch, and probably so does the window that hands them out.